The rectangle modes passed to GetRect and SetRect are still written as bare numbers in tests and demos: 0, 3, 4, 5, 6, 7, 10. A reader cannot tell that 6 means "reframe and rewrap the text" or that 3 means "place the position point" without looking up the implementation. Every call site should say which mode it means by name. This makes the tests read as documentation and keeps them from hiding mistakes.

The text golden test calls SetRect with a literal 6 wherever it gives a TDataTexte a narrower or wider frame so it rewraps. That is in the justified-and-framed case and twice in the repaint test, once to wrap the text and once to widen it for the "width" check. The same magic numbers are spread across the other tests and demos: 0 for the plain frame, 3 for the position, 4 for the centre, 5 for the drawing bounds, 7 for the anchored mode, 10 for a polygon's last segment. The named constants kRectFrame, kRectReframe, kRectPosition, kRectCenter, kRectDrawing, kRectAnchored and kRectLastSegment now exist, so I'm replacing each literal with the name for the same value. Behaviour must not move at all. Each name has to equal the number it replaces, or the golden images and the GetLineCount assertions will fail.

In this file I only touch the three SetRect calls that use 6, which become kRectReframe. Elsewhere, arguments such as the second argument of UnionOfChildren and the mode argument to the RectOf helper keep their numbers, because they are not calls to GetRect or SetRect. One call that passes 0 to SetRect on a text also stays literal. Sweeping those up is probably a separate decision. No new test is needed: the existing golden comparisons already pin down that the reframe mode still rewraps and repaints exactly as before.